Merging two examinees currently discards everything the user entered on the removed one: its birth date, sex and group are lost. When the kept examinee lacks any of these, the merge should take them from the removed one. Anything already set on the kept examinee should stay as it is.

Today MergeExaminees, inside one transaction, moves the examinee_key and test_correction rows from `from` to `into`. It then deletes the `from` examinee row. That was fine while an examinee was only a uid and a name. Now the examinee table also carries birth_date, sex and group_label, each NULL when not known, so deleting `from` silently drops whatever the user typed there. I want a per-field fill: each of the three columns on `into` takes `from`'s value only when `into`'s is NULL. A COALESCE with a subquery on `from` does exactly that. It fits the existing loop of statements that all bind ?1 = from and ?2 = into. It has to run before the DELETE, or the subqueries find nothing.

I reject a wholesale copy of `from`'s row, because it would overwrite values the user set on `into`. Edge cases: when both are NULL, the column stays NULL; when both are set, `into` wins even if the two differ. A test should cover both. It should merge an examinee with a birth date into one with only a sex and check that the result has both. It should also check that a field present on both sides keeps `into`'s value.